A replayed game record should be checked against everything the record claims about its ending: how it ended, the result code, the rounds, both final statuses and what each seat produced. Games that ended in a fault need handling too. Otherwise a wrong record can pass as agreeing.

The comment on CheckReplay promises only that the replay ends at the record's final statuses, rounds and end. It returns what differs, or nothing when they agree. That leaves the result code and the produced amounts each seat records unchecked. It also says nothing about games decided by a fault, such as a crash, a hang or a refused move. Those cannot be replayed to their end, because the faulting move never took effect.

For such games, I require the moves before the fault to replay. The fault must then belong to the seat and round whose turn it was. Reporting only the first disagreement keeps the message readable. The implementation of CheckReplay must follow this comment, probably with the record's fault list. Tests should cover a wrong produced total, a fault pinned on the wrong seat or round, and a clean game.